Plotting a chosen set of stored spectra is slow when many are picked. For every chosen spectrum it runs two separate database statements: one to find where the spectrum sits (species folder, site number, spectrum number) and one to load the spectrum itself. A large selection therefore means many round trips. The plot should come out exactly as it does now, with the same curves, labels, groups and order, and the same fallback of no folder, site 0 and number 0 for a spectrum without a place. It should just read the spectra in fewer statements.

StoredSpectraPlot now puts the chosen ids into a std::set to drop duplicates and sort them. For each id it asks StudyRepository::SpectrumPlace for a (folder, site_no, number) tuple, keeping empty and zero values when there is no place. It then calls factory.LoadSpectrum, builds the curve, labels it and groups it by folder. That is two statements per spectrum. I need the same result from batched reads.

The loader is gaining ForEachSpectrum, which takes ascending ids and passes each Spectrum along with its stored SpectrumRecord. The record already holds placed, folder, site_no and spectrum_no, so one batched stream replaces both per-id calls. The std::set already yields sorted, unique ids, so copying it into a vector meets the ascending requirement. When row.placed is false I fall back to an empty folder, site 0 and number 0, as the old code did. Once nothing uses std::tie, the tuple include can go, and the plot file needs the spectra repository header for SpectrumRecord.

There are constraints. The rows arrive while the callback runs, so the callback must not touch the database. Mine only builds curves and pushes them into plot. SpeciesPlace works from `all`, which is loaded before the loop, and I'm assuming plot.Group is in-memory bookkeeping, though that still needs a look. The spectrum is dropped after the callback returns, so SpectrumCurve must copy what it needs and keep no reference. A missing id still throws OrvaneError naming it, as LoadSpectrum did. Disabled spectra are included, and they were before too, through LoadSpectrum. Tests should check that batched reads match one-by-one reads across batch sizes, that places are correct including a deleted site, that an empty list makes no calls, and that missing ids are named.